The ONNX importer stops at the first refusal. If a model has unsupported operators and also nodes with the wrong number of inputs, only the unsupported-operator error is reported. Each further fault then costs another import attempt to discover. One import should report every refusal in the operator check. The first line should read exactly as today's single error does.

Today check_operators does two passes. The first collects unsupported operator types, each with the node that first uses it, and returns a single model_error after the loop if any exist. The second calls check_arity on each node and returns the first failure. So an arity problem is never reported while an unsupported operator is present, and only one arity problem is reported at a time. I want one pass that collects every refusal. For a node whose find_operator succeeds, I push any check_arity error into an errors vector. Unsupported types still gather in the map. If the map is non-empty, its summary message goes at the front of the vector, so that error stays the first line as before. A single-fault model therefore reads exactly as it did, since joined_errors returns the first error unchanged and only appends the others.

Merging the loops also drops the dereference of find_operator(node, opset)->arity in the old second loop. That dereference relied on the first loop having returned early. Unlike folding and mapping, there are no dependents to skip here, because arity is checked per node. Arity errors keep their node order. A test should pin down two cases. One mixes an unknown operator with two short Gather nodes, giving three lines. The other has only the arity faults.